Settling a run still fetches the line and train description texts again and hands them to the source checks beside the report, even though the report already holds both files. The checks should work from what the run already holds, without those extra copies, keeping the same findings.

Today `check_sources` takes the report, the reading stops and two string views. `Session::settle` fills those views from `platform_->description_text` for the line and train files, and `Checker` builds `line_` and `train_` from them. But `Report` is built with both files' contents and can return them through `report.file(DescriptionFile::...)`. Passing the texts separately duplicates that, and the two sources could drift. I will have `Checker` take only the report and stops. It will read the contents from the report and pass `stops.line.fields` and `stops.train.fields` into the scans. I still need to check that the scan constructor accepts fields.

Once the checks have run, the observer's field records are no longer needed. `settle` should drop them before the writes, so the run's memory peak comes from the writes and not from holding both. The source-check tests only change their calls to the two-argument form. Their expectations must stay as they are: 50 errors and no warnings for an unread train file, and the same warnings text for a file read whole.